When the deepest folder of a very deep tree is named directly on the command line with -r, the CLI should convert it like any other folder. It must give the same counts, failure message and exit code, not refuse to enter the folder.

Before converting, runHeadless checks the named folder with platform::folderExists. If that check fails, it prints "cannot enter the folder" and returns 2. The deep-tree test already shows that records at every level convert when the walk starts higher up. So the walker can probably reach the bottom step by step, while a one-shot existence check on the full, very long path probably fails. That gives an inconsistent result: the same folder converts when reached by walking down but is rejected when named whole. I would rather not add a second, special path-length workaround to folderExists. Instead I will make the entry check use the same platform::Folder opening the walker relies on, and ask whether it opened(). The include then moves from file_io.h to folder.h.

The test should run "-r" on deepFolderPath(deepLevels) itself. It should check exit code 1, the line "UGF Count = 3" and the summary "2 converted, 1 failed, 0 passed over". It should also check the exact stderr line for gone.ugf under that full path. That pins the failure to the one missing file, not to entering the folder.